The valspan side-by-side benchmark measures sizes that match nothing else: a 512 MB (or 8 MB) stream, a 1 MB cached array and a 4 MB case near an old dispatch threshold. The performance report uses 1e4 to 1e8 elements, so the two cannot be compared directly. The benchmark also does not separate kernel time from whole-call overhead at those sizes, and it gives no way to compare this build with an earlier build of valspan. The benchmark should cover the report's sizes, show kernel-only and whole-call speed against a plain streaming read, and optionally give before/after speed-ups against another build.

Today the benchmark builds three positive matrices: a stream array of 8192 x 8192 (1024 x 1024 with --quick), a 256 x 512 cache array and a 1024 x 544 array for the L2 case. It pairs a widest-level streaming sum against a whole plug-in call on the big array. It pairs the literal loop against the plug-in, and against each of sse2, avx2 and avx512 that the machine has, forced through valspan::scan_with, on the cached array. Last, it pairs the literal loop against the plug-in on the 4 MB array. It is written against simd::Level, simd::detect and valspan_scan.hpp, and it keeps a local streaming_sum wrapper because stream_sum::sum took a level.

That interface is going away. stream_sum::sum now takes only the pointer and length, and the kernels become valspan::scan<isa> in valspan_core.hpp. A kernel is picked with simd::dispatch over the sets listed by simd::built and filtered by simd::runs, and simd::best names the widest one. The tests and the fuzz target are moving the same way, so this file has to follow or it stops compiling. While I am rewriting it, I want the numbers to line up with the performance report, which is the real reason to change the cases.

I will replace the fixed arrays with a size list: 1e4, 1e5, 1e6, 1e7 and 1e8 elements, or the first three under --quick. Each size gets two pairs. The first puts the streaming sum against valspan::scan alone, which shows what the kernel costs. The second puts it against a whole plug-in call, which adds the checks and the two 1 x 1 results. At 1e4 the gap between those two pairs is mostly fixed overhead; at 1e8 it should vanish.

If MEX_BASELINE_DIR is set, I load a second plug-in from that folder, named valspan plus MEX_PLUGIN_SUFFIX, and add a before/after pair per size. The baseline goes on the literal side, so the ratio reads directly as this build's speed-up over it. Loading a separate plug-in seems better than keeping old kernels inside the benchmark, because it measures exactly what was shipped. call_plugin therefore has to take the plug-in as a parameter instead of reading inputs().plugin.

positive_matrix now takes a count. It uses 1000 rows when 1000 divides the count and one row otherwise. That makes the report sizes 1000-row matrices, while the 1 MB cache array of 131072 elements becomes a single row. The count is int32_t, and 1e8 fits. The 1e8 array is 800 MB, held for the whole run, which is acceptable outside --quick. The arrays sit in a vector and each benchmark captures the raw mxArray pointer. That relies on a later push_back moving only the owning Array handle, not the mxArray it owns; I should check this holds for mexhost::Array. Names come from a small tens helper that counts digits, giving "1e4" and so on. The 4 MB L2 case goes: it probed a size threshold that no longer describes how the kernel is chosen, and the report sizes cover that range anyway.

The cache section stays, but it iterates the built sets, skips those the machine does not run, and forces each one through simd::dispatch. Nothing here is a test. What matters is that every benchmark name stays unique per size and per set, that the quick run still registers both stream pairs for each of its three sizes, and that the before/after pairs appear only when the baseline folder is given. The header comment has to be rewritten to describe these cases.